Playing alone against the computer with a screen reader is tiring today. The window never says who the opponent is or what level it plays at. Each of my moves and the computer's reply are spoken as separate, wordy sentences. A take-back names pieces by colour when I would rather hear "vous" and "l'ordinateur". The end of the game gives no result or score in a form I can reread. There is also no way to hear the whole board at once.

I want short spoken texts in French for the computer game: who I face and at what level, each move and its reply in a few words, the result, and the board column by column. Two-player announcements should stay as they are.

The spoken-text helpers in this file were written for two humans at one keyboard. `placeOf` builds "colonne %1, rangée %2" directly. `TakeBackAnnouncement` names every piece by its colour through `colourOf`. `NewGameAnnouncement` takes only the turn text. The narrator sends these to the announcer. For computer games it adds only a generic "Partie terminée : Nouveau jeu pour rejouer." and a reply sentence like "L'ordinateur a joué en …". Against the computer the player hears long, separate sentences and never learns the opponent's level. A take-back lists "rouge" and "jaune" when the player thinks of themselves and the machine.

I'm adding small builders and keeping the wording in one place. `ShortPlace` returns "4, rangée 1". The player's keys are column numbers, so "colonne" can be dropped in quick replies. `placeOf` will then be "colonne " plus `ShortPlace`, so the full and short forms can't drift apart. `ComputerMoveText` and `PlayerMoveText` wrap the short place as "Ordinateur : …." and "Vous : …."; the narrator will join them into one utterance. `ResultSentence` covers the three `match::Outcome` values. `GameOverDescription` lowercases that sentence's first letter. For a win or loss it inserts " en " plus the last cell before the final period; a draw has no deciding cell, so it gets nothing. It then wraps the result and the score string it receives.

`OpponentDescription` gives "Contre l'ordinateur (couleur), niveau X." using `colourOf(computerPlayer + 1)`, since board values are player index plus one. It uses `LevelName` for the level, which I'll probably need to confirm exists with that signature. `NewComputerGameAnnouncement` reuses that sentence with its first letter lowered, rather than repeating the wording. `NewGameAnnouncement` gains an `opponentChanged` flag, defaulted false, that adds " à deux joueurs" when switching back from the computer. Existing callers keep their output. `TakeBackAnnouncement` gets an optional computer player, defaulted to none. When it is set, a lambda names a piece "l'ordinateur" if its value equals computerPlayer + 1 and "vous" otherwise. Without it, colours are used as before.

`BoardAnnouncement` walks columns left to right and reads each from the bottom up. It loops row from `game::Rows` down to 1 through `CellIndex(column + 1, row)` and stops at the first empty cell. That assumes row `Rows` is the bottom, which matches `rowFromBottom`, but I'll check `CellIndex`'s convention before relying on it. Empty columns are left out. An empty board says "Grille vide.", and a partial one adds "Autres colonnes vides." A full board adds no tail.

`RefusalAnnouncement` needs a case for the new `match::Refusal::ComputerThinking`, "L'ordinateur réfléchit.", so that keys pressed during the reply delay explain themselves. The header needs `<optional>` and the declarations with their defaults. The narrator has to be reworked to gather pending text and speak it on the reply or at game over. The new result texts replace the old `computerGameOver` handler. Existing callers of the old signatures should still compile through the defaults.

Tests should pin the exact strings. The window description should start with "Contre l'ordinateur (rouge), niveau Imbattable.". It should change to "L'ordinateur réfléchit." while the computer thinks, and that refusal should be heard once per blocked key or click. The move and its reply should be heard together as "Vous : 4, rangée 1. Ordinateur : …". I also want a take-back worded in the player's terms, a game-over description for a win and for a draw, and the board sentence for an empty, a partial and a full grid.